When the Borvexan editor starts without some of its fonts or pictures, nothing tells the user. The handles stay null, the screen draws without them, and no one can tell why it looks wrong. The game already names its missing files on the console in one line. The editor should do the same, in the same words: it should name each missing file, or the whole images folder if nothing in it loaded, and say nothing when everything is present.

Today LoadEditorResources calls LoadDrawFont for the three fonts and LoadImageFile for the eleven pictures. A file that fails to load just leaves its handle null. The game does report failures. Its ReportMissingResources in the game's resources file builds a list from its own Tried records. If nothing in a folder loaded, or the folder is not a directory, it names the folder alone as "images/ (the whole folder)". Otherwise it names the files that failed, in the order tried, and prints one "Quenzari: missing or unreadable in …" line to stderr. That logic is private to the game.

I could copy it into the editor, but then the two messages would drift apart. Instead I'll move the record into the shared startup header as ResourceLoad, and the folding and printing into ReportUnloadedResources. That function takes the program name and the "who runs without them" phrase. The game's report reduces to a call with "Quenzari" and "the game", and its TriedFiles becomes a vector of ResourceLoad. In the editor, two small lambdas wrap the font and picture loads, record each file and whether it loaded, and then report as "Borvexan" and "the editor".

The test should copy the real images folder into a temporary program folder, remove files, and capture stderr around LoadEditorResources. It should cover three cases. With nothing removed, stderr stays empty. With ar.lif and bouton2b.lif removed, both are named, in load order. With the folder deleted, it is named as the whole folder. In each case the screen must still draw without crashing and with the background intact.